The Win32 window tests no longer match how the window works. An exchange with the device now stays in flight after the click that started it and ends only when the socket's answer or the deadline arrives as a window message. The tests' message pump drains the queue once and returns, so checks made right after a click can run before the exchange has finished. The tests also read and set control text through window helpers that are on their way out. The tests should settle each exchange before checking, and should read and write the controls directly.

At present `pump()` in the Win32 test fixture peeks and dispatches whatever is queued and stops when the queue is empty. That was enough while the window ran its own nested pump inside an exchange, because a click came back only after the answer or the timeout. Now the window no longer installs an event pump in its constructor. An exchange ends by a posted answer-ready message or a one-shot deadline timer, so after a click `monitor().busy()` can still be true while the queue is empty.

I am splitting the loop in two. `pump_queued()` keeps the old drain exactly as it is. `pump()` drains, then waits while the window exists and `monitor().busy()` holds, up to a deadline of five seconds. It waits with `MsgWaitForMultipleObjects` using a 50 ms timeout and drains again after each wait. The timeout keeps the wait from blocking on a message that never comes, and the five-second cap stops a test from hanging if an exchange never clears. Every test that goes through `press()` or a click followed by `pump()` then sees a settled window. A test that has to watch the exchange while it is still waiting, like the outage test that posts probes from a thread, calls `pump_queued()` in its own loop and checks `waiting()` itself. That is why the drain has to stay callable on its own.

The window's own text and list accessors are probably being removed. The Qt test now has the monitor draw the panes, and reads typed values back through `input()`. So the Win32 fixture gets its own helpers that go straight to the controls. `text` uses GetWindowTextW, trims the result to the length actually copied and converts it to UTF-8. `set_text` converts from UTF-8 and calls SetWindowTextW. `checked` sends BM_GETCHECK. `list` reads the address box item by item with CB_GETLBTEXTLEN and CB_GETLBTEXT, and an error or an empty item becomes an empty string. `draw_pane` puts text into a pane by drawing a changed copy of the monitor's view instead of writing into the control. The Win32 tests that used the old accessors still need a look.

The tests should show three things. A click that starts an exchange returns with the request still out. `pump()` returns only after the exchange has ended. Pane text and address history read back through these helpers match what was drawn, multibyte UTF-8 included.